Zarvo's desktop program shows Qt's own built-in texts, such as standard dialog buttons and context-menu entries, in English, while the rest of its interface is Japanese. Those texts should appear in Japanese. When Qt's Japanese translation is missing, the program should still start and report the problem on stderr.

Today main builds a plain QApplication, sets the application name, installs font substitutions and goes on. No Qt translator is loaded, so Qt's standard strings stay English. I want the application object to live in the app library, as zarvo::app::TApplication. That way the same setup can be shared with the frame tests rather than living only in main. Installing the translation through a helper that returns whether qtbase_ja.qm was found keeps main short. It also lets the caller decide what a missing file means.

A missing .qm must not stop the program. The English fallback is still usable, so I only print a one-line note to stderr with fputs. I do not show a QMessageBox, which would nag on every start. The setApplicationName call stays as it is; being static, it still works on the subclass. Tests should probably pin down that the helper reports false without crashing when the file is absent. The application type may also change key and focus handling in ways the frame tests rely on, and that still needs a look.